The class for a loaded project is called a "parser" (TParser, TParserDelphi, CreateParser), even though it holds the project's title, file, ID and file list. It should be named for what it is, so code and tests read clearly. Behaviour must not change.

Today this header forward-declares TParser, and BuildWildcardEntry takes a const TParser reference. From it the function reads only FilePaths(), to refuse a path part that is already in the list, and ProjectID(), to check the files table for an exact filename match within that project. Neither call has anything to do with parsing. The object is the project, and the name misleads anyone reading the signature. The rename is project-wide. The header becomes projects/project.h, the Delphi subclass becomes TProjectDelphi, the factory becomes CreateProject, TParserGeneric becomes TProjectGeneric, and the project editor takes a TProject.

Here I swap the forward declaration to TProject and rename the parameter to project. I am not splitting out a narrower interface: the function needs only those two accessors, and a rename keeps the change mechanical. The .cpp has to include projects/project.h. The tests should still pass once their includes and factory calls use the new names. They cover exact duplicate comparison, entries from another project not counting, and refusal of a path part that names a listed file. The test fixture's member can keep the name parser for now.